When a developed picture is delivered below 4000 dpi, it is shrunk by plain means of its sRGB codes. Those means darken fine, contrasty detail: alternating black and white lines come out as half the code, not half the light. This happens for slides and for negatives. The reduction of developed pictures should average light, so that a lower resolution looks the way the finished positive would. An even area should still keep its exact code at either depth.

Today ReduceRow and ReducePicture take area-weighted sums of the raw uint16 samples and round them, clamped to 65535. For raw scans that is correct. For a developed picture the samples are sRGB codes, though, so a mean of codes is not a mean of light. Alternating 0 and 65535 yields 32768, where the light midpoint is roughly 0.7354 of the scale. The stream shape gives no sign of whether its source carries the sRGB curve, so nothing can choose differently.

My plan is to give the reducers an optional sRGB table. When it is present, each sample is mapped to linear light and summed with the same weights, and the sum is encoded back. The table is built once per depth, 256 or 65536 entries. Encoding uses a search over that monotonic table and picks the nearer neighbour, which makes decoding and then encoding return the same code exactly. That matters for flat areas and deep shadows, where a closed-form inverse would probably drift by one. Passing a null table keeps the plain path, so existing callers behave as they do now. StreamShape gets a flag set from DevelopedEncoding, and PictureStream passes the table for its byte depth.

The unit test should pin down three things. Black and white lines reduce to about 0.7354 × 65535, while the plain path still gives 32768. The light of the result is 0.5. Even fields keep their code at both depths and at an awkward factor like 4000/300, including codes 0, 1, 2 and 65534. An end-to-end scan check should also compare the gray output with the buffered 4000 dpi picture reduced this way.